When a search only wants the first hit, it still builds a full word window for every hit it records. That window indexes the whole line, so asking for one hit at a time along a long line costs far more than it should. First-hit-only searches should record the bare match and condition cheaply.

Right now RecordHit always calls BuildWordWindow for the item's matchStart and matchEnd, and turns a bad_alloc into kZorbNoMemory, before it appends a HitRecord. The window indexes the whole line. A caller that asks for hits one at a time along a long line therefore pays for the whole line on each call, even though it only wants the match and its condition. I am adding a bareHits flag to ScanState that defaults to false. Searcher::Search sets it from m_firstHitOnly, sets stopAtHits to 1 in that mode, and skips CompleteResults.

I am putting the check in RecordHit and not in the caller. That keeps the single place that builds the window and its allocation-failure path. When the flag is set, the window stays value-initialised and the bad_alloc path can't be reached. I should check whether anything later in RecordHit, or in the sink, reads the window fields, and make sure an empty window is acceptable there. Tests should pin down three things. A first-hit-only search returns exactly one hit with the correct match. A normal search still gets a populated window. Normal searches still return the same results as before.